The store's counting VFS currently gathers write-ahead-log page writes before passing them to the underlying VFS, instead of handing each write straight through. This extra layer sits in the path every commit, rollback and checkpoint takes, and keeping it correct adds ongoing upkeep. I want the store to go back to plain pass-through log writes. The busy-sleep counting the VFS exists for should keep working. Commits, rollbacks and the handle thread's checkpointing of a long log should behave exactly as they do today. The test suite should stop covering write gathering.

Right now `counting_vfs()` builds a copy of the base VFS and wraps `xSleep`, so sleeps of at least `kBusySleepMicros` bump `sleep_count()`. It then calls `combine_wal_writes(v)` before the VFS is registered, and that call comes from `store/wal_writes.hpp`. So every handle opened through this VFS gets its log writes gathered. The test file has a case, `GatheredLogWritesReachTheFileBeforeAnyoneLooks`, that exists only to prove the gathering is harmless. It spills a transaction past a tiny cache and rolls it back. Then it commits 400 rows and opens the file read-only through a raw `sqlite3_open_v2` connection, checking the count, the sum and `PRAGMA integrity_check`.

I want to stop gathering log writes entirely, so the VFS only counts sleeps. One option the code suggests is a flag that switches gathering on or off. I'd rather not do that, because it keeps both write paths alive and both would need testing. The clean route is to drop the `combine_wal_writes(v)` call and the `wal_writes.hpp` include. `xSleep` counting and registration stay as they are. The wal_writes header and its source are probably used nowhere else after this, but I still need to check that. If nothing else uses them, they and their build entries should go too, rather than linger as dead code.

On the test side, the gathered-writes test goes away along with the `<sqlite3.h>` and `<memory>` includes. Those were there only for its raw connection and `unique_ptr` with `sqlite3_close_v2`. `ALongLogIsCheckpointedByTheHandlesThread` stays and still matters here. Its 1200 rows of 4000-byte blobs must still commit and be checkpointed by the handle's thread within the polling loop. After that it checks that the file is larger than 1200 × 4000 bytes and that the count is 1200. There I can simplify the commit check back to a plain `ASSERT_TRUE(tx.commit().ok)` without keeping the result around for its error text.

What the tests must still pin down: checkpoints still happen and data lands in the main file. The busy-timeout test right after must still see another process's writer sleep, with the sleeps counted. That shows the VFS wrapper still works once the gathering step is gone. Rollback of a transaction that spilled into the log no longer has a dedicated test. With writes passed straight through, that is the base VFS's ordinary behaviour.